Today only the beam-spot and hit-rate checks remember their last verdict, each in its own fixed per-stave array. Other checks, such as hot pixels, still flip between verdicts whenever a measure sits at a limit. Every limit-judged measure, for any check, stave, chip or place, should hold its verdict the same way.

At present the hit-rate judgement reads `context.memory.rate_verdicts[s]` as the previous verdict for `judge_stave`. After the loop it writes each result's verdict back into that array. Beam judging does the same with `beam_verdicts`. Both are per-stave arrays on `RunMemory`, so a check that also judges per chip or per place has nowhere to keep its last verdict. Adding one more array for each check does not scale. So I am replacing the arrays with one `LimitHolds` keyed by check, stave, chip and place. It returns Good for a measure that was never kept.

In this file, the rate check reads `holds.last(kCheck, s)` and stores `holds.keep(kCheck, result.stave, kNone, 0, result.verdict)`. Chip stays kNone and place stays 0 because this is a whole-stave measure. One quirk remains. The kept verdict comes from the most severe result over all windows, so a result that only has too few events still stores its verdict as the hold. A test should pin down that a rate sitting just at a limit keeps the verdict it already had. It should also check that the rate, beam and hot-pixel holds stay separate, keyed by each file's `kCheck`.